The program that captures pictures of the installation wizard for documentation keeps its own private routine for grabbing a window from the screen and writing it out as a BMP file. Other tests now want to save window pictures too, for example to record what a page looked like when a check failed. They cannot reach that routine without copying it. The capture-and-save behaviour should live in the shared test support next to the existing screen capture code. It should behave exactly as today: the window is brought to the top, repainted, and saved as an uncompressed 24-bit bitmap.

Today this file defines SaveWindow in its anonymous namespace. It makes the window topmost with SetWindowPos, forces a full repaint with RedrawWindow including child windows, and sleeps 400 ms. It then reads the window rectangle and builds a top-down 24-bit BITMAPINFOHEADER, using a negative height. It blits the screen area into a DIB section and copies the bits into a string sized stride times height, with the stride rounded up to four bytes. Finally it writes a BITMAPFILEHEADER, the info header and the pixels through std::ofstream. Every screenshot in SaveFailedRun, SaveChecksAndRestart and SaveGoodRun goes through this routine: wizard pages, the create question and the check dialogs.

The problem is reach, not behaviour. Because the function sits in an anonymous namespace in this one translation unit, nothing else can use it. The support library already has ScreenPicture, which captures a RECT into a Picture with a per-pixel dark flag for tests to inspect. Saving a window to a file belongs beside it, so that is where I move the routine, as SaveWindowPicture in kelvo::test. Both the name and the namespace fit the header the tests already include for support code.

I could keep the old name, or express the save in terms of Capture. The Picture type holds derived data such as the dark flags rather than raw BGR rows, so reusing it would mean reworking Capture and risking changes to tests that depend on it. Moving the body unchanged keeps the output files byte-for-byte the same, which matters because the documentation pictures are compared or viewed by hand. A fuller refactor of Capture into a shared blit helper may come later, but it is not needed here.

Mechanically, the function moves into the ScreenPicture source, and <fstream> moves with it: this file no longer needs the include, and ScreenPicture's source gains it. The header needs a declaration taking an HWND and a std::wstring path, and it will probably need <string> and windows.h if it does not already pull them in; that still needs a look. This file swaps its include and renames the ten call sites. Since the file uses namespace kelvo::test, the unqualified calls resolve. The build file probably already compiles ScreenPicture's source into the support library, but I should confirm the screenshot target links against it.

Edge cases carry over unchanged. If the window is minimised or has a zero-sized rectangle, CreateDIBSection can fail, and bits would then be null when pixels.assign reads from it. The old code had the same weakness, and I am not changing behaviour in this move. The window is also left topmost afterwards, as before. The HDC and bitmap cleanup order stays as it was.

For verification, the screenshot program should produce the same set of BMP files, with identical headers, for each language. A small support test could open a known window, call SaveWindowPicture, and check the result: the file starts with "BM", bfOffBits equals the size of both headers, and the file length equals bfOffBits plus the padded stride times the height taken from GetWindowRect.